The test table for subject words that get encoded or folded has entries whose name and input share a line that runs past the project's line width. It should be laid out consistently with the rest of the code, so that formatting passes are clean and diffs stay readable. What the test checks must not change.

In the table of Case entries in WordsReadersWouldTakeForEncodedWordsOrCouldNotFoldAreEncoded, three entries put the description and the subject input on the same line, with the expected Lines on the next. The 997-character word and the comma-separated long word run too long this way. The short "an equals sign and a question mark apart stay" entry fits on one line and can stay as it is. I will give each of the three long entries its description, input and expected lines on separate lines. That matches how the formatter breaks braced initializers and how the same kind of table is being reflowed in other test files.

This is a layout-only change. The strings, the std::string(997, 'w') and std::string(600, ...) expressions and the expected "Subject:" lines keep exactly the same content. I need to be careful not to drop or add a comma while moving fields. There is no new behaviour to test. The existing loop over cases should pass with the same expectations as before.